The console tests keep their own copy of the child-run result and its spawning logic. A shared child-program helper already covers the same ground, including exit status, signal, timeout and captured output. Have the console runs use that shared helper so the two copies cannot drift apart, and keep the tests asserting the same things.

Today the console tests' header declares its own ConsoleRun struct. It holds out, err, exitStatus (-1 when the program did not exit), signal, timedOut and elapsed, and RunConsole is declared there and defined elsewhere. Beside it sits a shared child-program support header with an Outcome result and RunProgram. I make ConsoleRun an alias of Outcome and turn RunConsole into an inline call to RunProgram with RYX_TEST_BINARY and the port. That leaves one implementation of spawning, feeding stdin and bounding the run, instead of a second one to keep in step. The trade-off is that the field name follows Outcome, so exitStatus becomes status.

In this file that means renaming every use of exitStatus to status. That happens in RunOnFreshReader and in the odd-port-names loop. The random-input test needs the same rename. The timedOut, err and out checks stay as they are. Before relying on the alias I should check that Outcome's status really is 0 for a clean exit. The tests themselves then pin down a zero exit status, empty stderr and the closing line as before.